When device changes cannot all be followed, nothing in the app says so. The Connect view just keeps listing devices as if arrivals and departures were tracked. Users get no hint why a device fails to show up or disappear. The Connect view should state the reason plainly, and it should keep showing it after the user leaves that view and comes back.

Right now MainWindow forwards device events to the live ConnectView through device_changed. It holds nothing about whether watching works at all. The ConnectView is rebuilt in show_view every time the user switches to it, so anything pushed only to the current instance is lost on the next switch. The window therefore needs to own the text. I'll store it in a watch_problem_ string, where an empty string means everything is followed. A new public set_watch_problem keeps that member and also forwards the text to connect_view_ if one exists, which the QPointer guards. show_view passes the stored value into each new ConnectView right after creating it.

Whoever detects the watch failure has to call this, and ConnectView needs its own set_watch_problem. Both still need writing or checking. A test should set a problem while another view is active, then switch to Connect and confirm the text shows. It should also confirm that an empty string clears the text.